Each settings area (MQTT publishing, history, diagnostics, serial ports) reads and checks "zentlog.ini" on its own at startup. That means the same file is opened and checked several times, and the areas can disagree about it. Each area should be able to take its section from a file that has already been read once. A damaged file should give that area its defaults, with the damage reported.

Today MqttSettings::load only takes a directory. It builds the path to "zentlog.ini" and reads the file itself, as the ports loader did before. The serial ports loader used to show what each loader repeats: a missing-file check, a refusal of anything that is not a regular file, a QSettings status check, comma-split detection, and its own problem text. I want a second overload, load(const common::IniFile&), that pulls [mqtt] out of a file read elsewhere. The directory overload probably becomes a thin wrapper around IniFile::inDirectory, the way PortChoices does it. A forward declaration of common::IniFile in the header is enough, which keeps the header light. Callers that still pass a directory keep working.

The header only declares the overload. The implementation must turn a damaged file into defaults and put the damage in `problem`, following the section-report pattern the ports loader uses. save and its atomic write need a look, but they probably stay as they are. Tests should load a damaged IniFile and check that the defaults come back with a non-empty problem. They should also check that a valid [mqtt] section read through either overload gives the same settings.